Today the exporter runs as one process: it serves HTTP to the network's clients and also holds the raw sockets that its probes need. A reload also cannot change the ICMP reply budget. Split it into two processes. The HTTP server should keep no privilege. The prober should send it fresh metrics. A SIGHUP reload should apply both new targets and a new icmp_budget.

Right now the HTTP thread calls render_metrics(monitor.snapshot()) for each /metrics request, and the survey thread fills slots_ under mutex_. Once the prober lives in its own process, the server no longer has a Monitor. It keeps the last page the prober sent, and the prober has to decide when a new page is worth sending. Rather than render and compare pages on a timer, I add a counter that grows whenever the snapshot may have changed. That means after a survey ends and after the targets are replaced, both in run() and apply_pending(), and also in set_targets(). It is atomic so that any thread can read changes() without taking the lock.

The reply budget is set only when the Pacer is built, so a reload cannot change it. I mirror how pending targets work: set_budget() stores the new budget under the mutex, and apply_pending() rebuilds pacer_ from it before the next survey, so the routers' buckets start afresh. A budget change alone does not bump the counter, because nothing in the snapshot has changed yet. A test should pin down that changes() grows after set_targets and after each finished survey, and that a budget takes effect only at the next survey.